The SVG export wires a separate reference canvas into the SVG canvas before drawing, and that coupling is being dropped. The SVG canvas tests lean on things that should not be pinned: antialiasing being on by default, a library helper to resolve system colours with a loose match that also accepts "silver", and depth projection of 3D primitives. The wanted outcome is an export that no longer hands over a reference canvas, and tests that set what they need explicitly, check system colours exactly against what the framework really renders, and stop asserting depth-projection output.

Today the export builds the SVG canvas, copies settings and TextAntiAlias onto it, keeps a raw pointer, hands ownership to the panel, and then calls SetReferenceCanvas with the measuring bitmap's canvas before the panel draws. The reference canvas is being dropped, so the raw pointer kept only for that call goes too. The panel still draws onto measure.Canvas() with the same rectangle. Whatever relied on the reference canvas inside the SVG canvas still needs a look, and the tests have to stop assuming behaviour that came from it or from defaults.

The antialiasing test calls Begin() and leans on the comment "on by default". I don't want a test whose outcome depends on a default that may change. I fold it into the end of the document test: clear the lines, reset seen_, set canvas_.TextAntiAlias to true, call InitDrawing with the 10,10,30,25 rectangle, and expect the second added line to be the svg root with width 20px, height 15px, the namespace, and style "text-antialiasing:true". Using Added().at(1) instead of checking size 2 first still fails cleanly if the line is missing, and it no longer insists on exactly two lines, which is a detail this test doesn't care about.

The system-colour check is the weakest part. It converts clBtnFace with fw::ColorToRGB and then accepts either the rgb() form of that value or "silver". That "or" hides whether the named-colour mapping and the conversion agree, and it ties the test to a helper the canvas may not use. What I want pinned is the claim in the comment: a system colour is written as the colour it stands for, not as its index. The most direct witness is the framework itself. I make a 1×1 pf24bit TBitmap, fill it with clBtnFace, read Pixels(0,0), and that is the concrete colour. Then I fill with clBtnFace on the SVG canvas, keep the output, fill again with the probed pixel colour, and require the two lines to be identical. Whether the result is a name like silver or an rgb() triple no longer matters. Only the equivalence matters, and that is the actual contract. A 24-bit format avoids palette or alpha surprises when reading the pixel back.

The other assertions in that test stay as they are: named colours where SVG has a name, and the rgb(48,32,16) low-byte check.

The depth-primitives test sets View3D, Orthogonal and OrthoAngle 90 and expects LineWithZ to shift y by the depth and TextOut3D to land at y 40. That projection output is not something I want to keep asserting exactly while the canvas changes, so I remove the test rather than rewrite its numbers on guesswork. If projection stays supported, a looser test may come back later. For now I'm not keeping an assertion whose expected coordinates I can't stand behind.

After this I run the suite, including the xmllint checks that still use the document output, to make sure the merged test still produces a well-formed, namespaced root. I also grep for other callers of SetReferenceCanvas so the export isn't the only place that changes.